In Hushtree, F1 opens the About box. There is no way to reach help pages from the dialog. F1 should open Hushtree's help in a separate window that does not block the dialog, and About should stay reachable from the context menu. `hushtree --version` should print the version and exit, even when no display is available.

There is also a Cutoff problem. If the user empties the Cutoff box and then clicks Process or presses Enter, the box quietly returns to its previous value and the run starts with a year nobody typed. Instead, the empty box should be refused with the usual integer warning and left empty so the user can fix it.

Today the shared file-pair dialog makes one action, `aboutAction`. It carries the `HelpContents` shortcut with window context and sits in the actions context menu. F1 therefore shows About, and nothing leads to help. The fix belongs in that shared dialog: a `helpAction` that is created only when the settings name a help program. It takes the F1 shortcut, and `aboutAction` keeps its entry but loses the key. `ShowHelp` builds a `HelpViewer` once from `HelpStartPage(settings.helpProgram)`, then shows, raises and activates it. That keeps a second press from stacking windows and leaves the dialog enabled. Hushtree's `MakeSettings` then only has to fill in `helpProgram` as "hushtree" and a `helpTitle` taken from its texts.

I am not hard-wiring help into Hushtree alone, because Lettrim goes through the same base and wants the same behaviour. The empty-program case still matters for Copier, which has no pages. There the context menu must have no Help entry, and F1 must do nothing at all rather than fall back to About. `HelpStartPage` should prefer an installed copy under `../share/gedtools/help/<program>/index.html` relative to the executable, and otherwise use the pages built into the program under `qrc:/help/<program>/`. The Hushtree pages still need to be written and added to the resources. The Copier test checks the lookup order with a scratch folder and removes it afterwards.

The Cutoff problem comes from plain `QSpinBox` behaviour. When focus leaves or Enter is pressed with text that is not a value, the box fixes itself back to the last valid value. Process then reads a number the user never entered. A validator on the dialog side cannot see the emptiness, because the box has already been rewritten by then. So I want a small subclass for the cutoff box only. While the input is not acceptable, it hands the focus-out to the line edit and to the bare `QWidget` handler, skipping the spin box's fix-up. On Return or Enter with unacceptable input, it ignores the key so it reaches the default button. Process then meets the empty text and shows "Please enter an integer.", and focus returns to the box. With valid input both handlers defer to `QSpinBox` as before, so arrows, typing and normal Enter are unchanged.

For `--version`, the program has to print "Hushtree Version 1.1" followed by a newline and exit with code 0, without a platform plugin. With `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed, creating the `QApplication` would likely fail. The argument probably has to be handled in `main` before that, and this still needs a look.

The existing About test needs adjusting. It can no longer press F1. Instead it checks the context menu order, "&Help" then "&About Hushtree...", and triggers `aboutAction` directly. It should still see "About Hushtree|Hushtree Version 1.1" through the modal driver.

A new help test presses F1 on the active dialog and finds the child `helpViewer`. It waits until the viewer is visible, checks the title "Hushtree Help", checks that the page text contains "Remove Unreferenced Data", and checks that the dialog stays enabled.

The cutoff test should cover the whole refusal:
- Empty the box and click Process: expect exactly one warning, the text still empty, and focus back on `cutoffSpin`.
- Press Return in the box: expect the same warning, and no output file written.
- Type 1900 and press Return: expect the run to complete with the written message and `cutoffYear` equal to 1900.

The version test runs the built binary under the stripped environment and compares standard output exactly. The same help and version tests are mirrored for Lettrim.